The transfer window's delay field only shows the selected live measurement's delay. Nothing in the window tells the user what the automatic delay finder is doing or what it found. A run that is waiting for signal or recording looks the same as an idle one. When a result is refused, either because the response leads the source or because there is no usable peak, the delay simply stays as it was, with no explanation next to the field. Under the delay field we want a short, selectable line of text. While a run is at work it should show the finder's status. Otherwise it should show what the newest run found: the delay as samples, time and distance, a leading delay marked as not applied, or "no usable delay found". This lets the user trust the delay, or know to re-measure.

Today updateDelayField enables the reference button and sets the delay field's text from sourceDelayString() on the selected live measurement, and that is all it does. The measurement side is gaining a delayFinderReport() string that holds the newest finished run's outcome and is announced through delayChanged. It also has a delayFinderStatus() for a run in progress. The controller just needs to show these. I'll build a word-wrapped, mouse-selectable QLabel under the delay row in buildWindow, keep it in a QPointer, and expose it through an accessor so tests can read it.

In updateDelayField, the status takes precedence when it is non-empty, because a live run matters more than an old result. Otherwise the label shows the report. With no live measurement selected it is cleared. The QPointer check is needed because updateDelayField can probably run before the window exists or after it is gone, and setting text then must be skipped. I put the check after the delay field is updated so that existing behaviour stays the same.

The label also has to refresh when the finder starts and finishes, and not only when the selection changes. observeChannels already loops over the live wrappers for channelsChanged, so I add a delayChanged connection in the same loop with Qt::UniqueConnection. That way repeated calls don't stack connections. I'm relying on the wrapper to emit delayChanged when a run starts as well as when it ends. That needs a look, because otherwise the status text would go stale.

Tests should cover a few cases. An accepted delay should show the samples / time / distance readout in meters. A leading response should show the negative delay with "not applied". An unrelated channel should give "no usable delay found". Switching to a non-live measurement should clear the label.